Going to a frame in study mode always replays the show through the headless platform, so the study code is welded to that one backend. Each build that offers going to a frame should choose which backend does the replay, without the study code depending on the headless platform.

Today `study_go_to` bails out only when no `ShowConfig` was handed over. Otherwise it pauses, remembers the backend in use and switches to `headless_backend()` to replay the show up to the wanted frame. That call is the only reason this file includes the headless header. A build that wants a different replay backend, or that should not pull in headless at all, has no way to change it. I want the caller to supply the replay backend next to the config, through `study_allow_going_to`, and to store it in the `Study` state.

I pass a function that returns the backend rather than a backend pointer. That matches how `headless_backend()` is used now: it is fetched only at the moment of going to a frame. A null function gets the same treatment as a missing config, so going to a frame quietly does nothing. The type has to be declared where callers can see it, probably in the study header. Every caller of `study_allow_going_to` needs updating to pass a replay function, likely `headless_backend` in most builds.

A test should pin down two things. With no replay function, going to a frame leaves everything untouched. With one, that backend is the one used during the replay, and the earlier backend is back in use afterwards, as it is today.